The image decoding header has become a catch-all. It holds the whole-image and header-only entry points, the header-config struct, and the full declaration of the row-at-a-time PNG reader. Every decoder and every test that includes it pulls all of that in, even code that only needs one piece. I want the header-config type and the PNG row reader to be includable on their own. Existing code that includes the decode header must keep compiling unchanged. The header's description should say plainly how the pieces fit together.

Today the header declares DecodeConfig, which carries width, height, colour type, depth and the PNG-only interlaced flag. It also declares DecodeConfigResult, the file and bytes decode functions with their maxPixels limit, and the PngRows class with Open, Config, Interlaced, Palette and Next. Anything that wants only the config struct, such as a format-specific decoder, has to include the whole thing. I am splitting that header up. The other split is going the same way: the JPEG checking code now gets its decompressor and error handling from a shared jpeg_decompressor.h instead of keeping its own jmp_buf error manager.

I am moving DecodeConfig into its own decode_config.h and PngRows into png_rows.h, then including both from here. I considered just deleting the declarations and fixing every includer. But tests, fuzz targets and the decoders probably reach PngRows through this header today, so I keep a forwarding include with a comment saying it is for readers of this header. That keeps callers compiling without edits. DecodeConfigResult stays here because it pairs the config with an Error and belongs with the entry points. The moved declarations need to keep their exact semantics: Open returns no reader and no error for a non-PNG, it applies no size limit, Next is for non-interlaced files only, and the palette may be shorter than the indices used. I also rewrite the top comment so it points to png_rows.h and says the format is sniffed before the matching decoder runs.

Some includes in this header may become unused, such as memory and vector, which only PngRows needed. I need to check before dropping them, since other declarations here may still rely on them. png_rows.h itself must include decode_config.h and the Image types it names. Tests should confirm that a file including only png_rows.h compiles. They should also confirm that the existing row-reader and decode tests still pass untouched.